Code outside the bus window cannot reach the colour legend, the captions that say what each cycle colour means. The colour-description helper builds a whole bus window just to read them back. The legend should be readable directly, with the bus window showing the same entries.

Right now the legend table lives in an anonymous namespace inside the bus window's source. It is a plain C array of eight caption/colour pairs, and the BusWindow constructor copies it into Lgd_Lbl and Lgd_Shp. Because nothing else can see the table, colourMeaning keeps a function-static BusWindow only so it can loop over its shapes and labels. That is a heavy side effect just to read constant data, and it ties the helper to the window's field layout. I am moving LegendEntry and kLegend into the header as an inline constexpr std::array. The header is probably where the window is declared, so the table sits next to it.

Once kLegend is a std::array, the constructor can use kLegend.size(), and I can drop the <iterator> include. colourMeaning then loops over kLegend and converts each caption with QString::fromUtf8. The captions contain "é", so that conversion matters. Captions and colours stay exactly as they are, including the double space in "attente et  sécurité". A test should check that every BusWindow label and shape matches kLegend at the same index. It should also check that colourMeaning returns the accented caption for a legend colour such as {128, 0, 0}.